The store code and its tests use the SQLiteCpp types directly, calling SQLite::Database, SQLite::Statement, SQLite::Exception and getHandle() everywhere. That ties every caller to one third-party wrapper. Swapping it out, or adding helpers of our own, would mean touching every file.

The goal is for all code outside the store layer's own connection code to go through the project's own database vocabulary, in the sql namespace. The tests should read the same and check the same behaviour as before. The concurrent-writer backup, move and merge tests in particular must keep pinning down exactly what they pin down today.

This test file covers copies, moves and merges taken while another connection is writing. Today it names the wrapper's types directly. The open_writer helper returns a SQLite::Database with a BEGIN IMMEDIATE and one uncommitted insert. The written_in helper opens a SQLite::Database with SQLite::OPEN_READONLY and reads a row count plus the committed so_lan_ghi counter. The background writer thread's run, the daily-backup test, the move test and the merge fixture's SetUp all hold SQLite::Database values. Every one of these needs to name our own type instead.

The cause is plain coupling. The same rename is going through the other store files and tests at the same time. The copy code's open_source now returns sql::Database and backup_pages takes it, and its catch switches to sql::Exception. The connection tests swap getHandle() for sql::sqlite_handle and use db.inTransaction() in place of sqlite3_get_autocommit. Once the shared helpers speak the sql vocabulary, this file has to follow. Otherwise the types stop lining up wherever it assigns the result of open_db to a local.

I keep this a mechanical rename and change no behaviour. The files being changed alongside show that sql::Database is still constructed from a std::string path, a flag and optionally a timeout, and that sql::Statement still has executeStep and getColumn. The tests here also still call exec and execAndGet and chain getInt64 onto the result, so those presumably keep working on the new type. I could have used auto and dropped the type name entirely. But explicit sql::Database matches the other files in this change and keeps the intent readable.

I don't need any raw handle here, so sql::sqlite_handle doesn't come into it. The file probably doesn't need a new include either. Other files pull in core/store/sqlite_store.h, and this one still needs a look to confirm the sql names come through the fixture or db.h.

open_writer returns the connection by value while a BEGIN IMMEDIATE transaction is still open. The new type must keep move semantics that leave that transaction and its lock alive in the caller. The merge tests depend on that lock. One expects the busy refusal under test::ShortBusyWait(200). Another expects to wait until a second thread runs COMMIT on the moved-into writer after 300 ms. The move test and the daily-backup test also rely on the writer's open write keeping the journal from being folded into the file. If moving the new type closed the connection or rolled back its transaction, those tests would pass for the wrong reason. I'll check that sql::Database's move constructor transfers ownership of the handle untouched.

No new test is needed. The existing assertions are the check. The -wal file must be non-empty while the writer holds its committed row. dump_store of the copy must equal the committed state. written_in must show the row count and the counter agreeing in every copy taken while the other connection keeps committing. Merging from other_ must carry only what that file committed. If these all still hold after the rename, the wrapper swap has preserved transaction, lock and read-only semantics.